When the result file's name leads to a Windows device, the program still opens that device before it refuses it. Names like com1, aux.txt or con are opened first and checked afterwards. Opening a serial port or the console can itself act on that device. If the open fails, for example because the port is absent, the user gets a generic failure with a leftover error code instead of being told the name is a device. Such names should be refused without being opened, with the same "it is a device, not a file" note every time. NUL and named pipes should still work.

Today `open_result_file` passes the typed name straight to `CreateFileW` with `GENERIC_WRITE` and `OPEN_ALWAYS`. Only after it has a handle does it ask `GetFileType`. If the type is `FILE_TYPE_CHAR` and the name is not NUL, it closes the handle and sets `device`. That order has two faults. The open itself already reaches the port or console, which is the thing I want to avoid. And when the open fails, as it probably does for com1 on a machine without that port, the code goes down the ordinary failure path, so the caller reports an error code rather than the device note. A name like \\.\PhysicalDrive0 is not a character device at all, so the type check would not catch it either.

The cause is that the decision depends on the opened handle rather than on the name. Windows already tells us from the name alone: `GetFullPathNameW` turns aux.txt, com1 or con into a path in the \\.\ namespace. So before calling `CreateFileW` I resolve the full path. I refuse anything under \\.\, except two cases. Named pipes under \\.\pipe\ stay allowed, just as FIFOs are elsewhere, and so does NUL. I set `device = true` and return null without touching the device. Since no call failed, `device` is the only signal, and the caller has to rely on it rather than on an error code. I keep the existing `FILE_TYPE_CHAR` check after the open as a second guard for anything the name check misses.

`names_the_null_device` uses a fixed 16-character buffer, and a long name simply fails to match there. Both checks need the full path, so I write one helper that sizes the buffer with a first `GetFullPathNameW` call. It treats zero, or a result not smaller than the room, as no path at all. An empty result then matches neither the \\.\ prefix nor NUL, so the name falls through to the normal open. I use `CompareStringOrdinal` with case ignored for the prefix test, because device names are case-insensitive (AUX, con, CONOUT$). CONOUT$ probably resolves into \\.\ as well. The test has to show that it does.

The dialogue test for Windows device names should now check the error stream as well as the output. It should expect the "cannot create the result file: it is a device, not a file" note and exit status 1. The list gains CONOUT$ and a bare com1, the cases the old order handled worst. nul and NUL.txt must still run successfully. The `refused_as_device` and `device_note` helpers move above that test so it can use them.